The frame module's wave loader trusts the sample count in a file's header. It asks the sound device for a buffer of whatever size the header states, even when the file holds far fewer bytes or none at all behind the 44-byte header. It also accepts channel and bit counts that no device can play, and it does not trim a partial sample frame. Such files should be refused, or loaded only as far as their real samples go, so that a bad or truncated wave never claims more memory than the file holds.

Today `LoadWave` opens the file, reads the canonical 44-byte header and checks that the RIFF, WAVE, "fmt " and "data" tags sit in their fixed places. It then builds a `PlatformWaveFormat` from the channels, sample rate and bits, and works out the block alignment and byte rate from those. It takes the data size straight from the header and creates a sound buffer of exactly that size. If the file turns out shorter, the read simply stops early and the rest of the buffer stays as it was created. Nothing compares the stated count with the file's real length. Nothing rejects a count of zero or an absurd one, and nothing rejects a format with zero channels or an odd bit depth. A tiny file can therefore ask the device for up to four gigabytes.

My plan is to ask the platform for the file's size with `file_size` and work out how many bytes really sit behind the header. I will take the smaller of that and the stated count, then trim down to whole frames. The file can only ever lower the size this way, so the cast of the present byte count to 32 bits is sound, because the result never exceeds `stated`. I will still refuse a file whose stated count exceeds `LARGEST_SOUND_BUFFER`, even if it is short. A header that claims more than any device holds is broken however many bytes follow it. I will also refuse a buffer that comes out at zero bytes. That covers a bare header as well as a file holding less than one frame.

For the format check I want the same rule the main sound player's `parse_wave` is getting, so both loaders agree on what is playable. That means a shared `playable_pcm` in a common header, along with a shared PCM tag constant, which replaces the local `FORMAT_PCM`. I considered checking channels and bits inline here. Having two loaders that disagree about which files work is worse than one shared predicate. Building the format is also worth pulling into a small helper, `header_format`, so `LoadWave` reads as load, size, check, create. Note that this loader sets the tag to PCM itself and computes the alignment and byte rate from channels and bits. The file's own tag, alignment and byte-rate fields are never read, so those checks in `playable_pcm` hold here by construction. What it can still catch here is bad channel or bit counts, or a sample rate a device cannot play.

One edge case is that `block_align` can be zero, for zero channels or fewer than 8 bits. The whole-frames trim must not divide by it, so it is guarded, and `playable_pcm` then probably refuses such a format. Because the checks come before `sound_create_buffer`, a refused file creates no buffer at all. The existing cleanup path closes the file and returns null as before. The comment about a short file leaving the rest of the buffer untouched no longer applies, since the buffer now matches what the file holds. Only the remark about a failed lock stays.

Elsewhere, the bench platform needs a `file_size` that answers from the real file. The main sound player's parser picks up the same playability and whole-frame rules. Its release paths should stop depending on the availability switch, so that a buffer made before a failure is still given back.

Tests for this loader should cover a header stating many more bytes than the file holds, which should get a buffer sized to the real samples. They should cover a header with nothing behind it and a data count of one byte with 16-bit samples, both refused. A stated count above the device limit should be refused. So should zero channels or a bit depth the device cannot play, with no buffer created in any refused case. A file with a trailing partial frame should load with that part left out.